The signal model's random-number class draws exponential and normal variates through logarithms and a cosine on every call. Exponential draws sit in the per-event path, which has to run at tens of millions of events per second, so the transcendental calls are a real cost there. The exponential and normal samplers should become much cheaper per draw while staying exact, not approximated. They must also keep their current property of giving the same sequence on every platform for a given seed. The uniform draw and the seeding stay as they are.

Right now `exponential()` returns `-std::log(uniform())`, so every exponential draw costs one `next()` plus one logarithm. `normal()` is Box–Muller: two uniforms, a log, a sqrt and a cos, and the second value is thrown away. The comment justifies that by saying normal draws are rare. Exponential draws are clearly in the hot path, though, and the log dominates it. The header already promises a fast generator with a platform-stable sequence, and the samplers built on top of it throw much of that speed away.

I'll use Marsaglia–Tsang style ziggurats with 256 layers of equal area. One 64-bit draw supplies the layer index from its low byte and the position in the layer from the remaining bits. About 99 % of draws end after a table look-up, a multiply and a compare. The tables go in a separate ziggurat header, holding `scale`, `inner`, `f` and the tail constants `exponentialR` and `normalR`. The generator keeps pointers to shared instances from `ZigguratTables::exponential()` and `ZigguratTables::normal()`, so no per-object copying happens. I prefer this to a cheaper log approximation because the distributions must stay exact.

The key detail is keeping layer bits and value bits disjoint. The layer uses bits 0–7. For the normal, bit 8 is the sign and bits 9 and up are the magnitude, leaving 55 bits. For the exponential, bits 8 and up are the value, leaving 56 bits. Reusing bits would correlate layer and value. Layer 0 is the base strip with the tail. For the exponential, the tail beyond r is again exponential, so I return r minus the log of a uniform. For the normal I use Marsaglia's rejection loop, repeating while ty + ty < tx². Both depend on `uniform()` never returning 0, which it already guarantees. In the wedge I compare a uniform point between `f[i]` and `f[i+1]` against the density, `exp(-x)` or `exp(-x²/2)`. That needs `f` to hold one more entry than there are layers, and the table header still needs checking for that. Platform stability still depends on `std::exp` and `std::log`, but now only in the rare fallback paths, not on every draw as before.

Tests should pin down the mean and variance of the exponential (1 and 1), and the mean, variance and symmetry of the normal (0 and 1). They should also compare tail frequencies beyond r against the analytic values, and check that a fixed seed reproduces a fixed sequence. The sequences change relative to the old samplers, so any golden outputs downstream probably need regenerating.